Category texts are turned into sets of comparable words, and recommendations depend on those sets. Very long category texts, which some products have, need to give exactly the same words as short ones. An accent typed as a separate combining mark has to stay joined to its letter, and no word may be cut in two or lost. Capital Greek must still fold to the same lowercase, unaccented words as before. If this goes wrong, long-tagged products lose category words and drop out of recommendations. The test file should also follow the project's current formatting.

The normalisation test in CategoryTags feeds category strings through the folding and compares the resulting word sets. It covers language prefixes like "en:" and "fr:", accents, plurals, the ">" separator and words joined by apostrophes or colons. Every input in it is short, though. Long texts are probably folded one piece at a time rather than in a single pass. That path is only reached by long input, so the current cases never exercise it.

Piecewise folding has two weak spots. A combining accent typed apart from its letter, like "e\u0301", can land at the start of a piece while its base letter sits at the end of the one before. Folded apart, the mark either survives or is dropped on its own, so "ecreme" comes out wrong. The second weak spot is word boundaries. A word that straddles the edge between two pieces can be split into two fragments, and each fragment then passes as a word of its own. In both cases the result differs from what the same text gives when it is short.

I want one case that hits both problems without knowing where the pieces are cut. Forty repetitions of "Lait e\u0301cre\u0301me\u0301, ", each with decomposed accents, make a text long enough that some piece edge probably falls inside a word or between a letter and its mark. The tail "ΧΥΜΌΣ, fr:Crèmes" sits past most of the cuts. It checks that capital Greek with a tonos and a final capital sigma still folds to "χυμοσ". It also checks that a prefixed French plural still singularises to "creme" at the far end of a long text. Because the expected value is a set, the forty repeats collapse to "lait" and "ecreme". Any stray fragment or leftover accent would show up as an extra or wrong member. I pin the exact set rather than just membership, so a broken piece edge cannot hide.

I am deliberately not checking where the pieces are cut. That is a detail of the folding. The guarantee that matters is that long and short texts give the same words. Choosing a repetition count that reaches past the piece size is a little indirect, but it keeps the test valid if that size changes. If the size grows beyond the text, the case still passes but no longer tests the edges. That is worth keeping in mind when the folding code is touched.

The rest of the file changes only in layout to match the formatting now used across the engine tests. Designated initialisers and braced lists get a space before the brace, and continuation lines move to a fixed four-column indent instead of aligning under the opening parenthesis. The Candidate struct and the tabular Case entries in the scoring and nutrient tests get repacked. None of this changes a value, score, reason key or expected identity, and I keep each number and list exactly as it is. In particular that covers 118, 24, 34 + 30 + 14, the base of 58 and the nutrient margins.

After the change, all the recommendation tests should pass unchanged, since only their layout moves. The new normalisation case fails as long as folding a piece at a time loses a combining mark or splits a word at a piece edge.